Building a gear's rating input by hand copies its geometry and tool fields (tooth count, profile shift, widths, diameters, tooth thickness allowance, cutter data, internal-gear cutter teeth) one field at a time. The same mapping is probably needed elsewhere too, for example for the pointed-tip and root-form checks. The copies can drift apart, so the gear handed to the rating should come from one shared geometry mapping.

Today `Gear` fills a `tGearInput` field by field. It takes z, b, b_K, h_K and q from the file's `tSteGear`. It takes x, d_a, d_f and A_sne from the computed `tGearGeometry`. It scales the tool's protuberance and protuberance height by m_n. For an internal gear (z < 0) it sets the cutter tooth count z0 from SRz, falling back to `CutterTeeth(z)`, and x0 from SRx. Only after that does it add the rating values: ISO quality, R_zH, R_zF and so on. Other code now works with the same gear geometry, such as the tip limited to the pointed-tip diameter and the root form, and a second hand-written copy of this mapping would drift. So I'm pulling the geometry part out into `GearGeometryInput(in, i, g)`.

`Gear` then starts from that result and sets only its rating fields. The new function has to reproduce every mapping exactly. That includes the m_n scaling and the fact that z0 and x0 are set only when z < 0. Note that d_a comes from g, but a tip that `ComputeGear` has clamped never reaches it, since `ComputeGear` throws whenever g.d_a differs from the file's d_a. A test should confirm that the `tGearInput` built for an external gear and for an internal ring gear matches the old field values, including the SRz fallback.